The line test drives each control and data line of the parallel port in turn and prints what the board's data input reads. It cannot tell when a line never reaches the level it was driven to, such as a pin shorted to ground or to another line, so a wiring fault looks like a board problem. On ports whose data register reads back from the pins, the test should name each line that does not follow, with the level it was driven to. Each such line's report should also say what the pin actually reads. On a healthy port nothing should be named.

Today `run_line_test` returns nothing. It writes `kHoldLevels`, then writes each line's level with `io.write`, and prints one line per pin with the level and what the data input reads. It never reads the data register back, so a line held by a short goes unnoticed. I will make it return the stuck lines, each with its pin, name and whether it was driven high. Inside, every write goes through a small helper that reads the register back when the port offers a read-back callback. I will only compare where the port can actually read back. A port without that callback reports nothing, rather than guessing. A line keeps the level of the first write that showed it wrong, because later writes of the same bit would otherwise overwrite that record. Each report line for a line that differs also gains text such as "but the pin reads low".

For the tests here I need a fake read-back that behaves like real pins. The recorder already keeps every access, so a helper returns the value of the most recent write. The fake pins then clear the bits in `held_low` and set the bits in `held_high`. The parameterised case sets those two masks and checks the named (pin, driven high) pairs in the order the lines are listed. No shorts should name nothing. 0x20 held low is pin 7, the high-address strobe, driven high. 0x08 held low with 0x04 held high gives pin 4 driven low and then pin 5 driven high. The test also checks that the high-address strobe's report says the pin reads low exactly when bit 0x20 is held low.

The port I/O bundle grows a third member, so existing two-member initialisers probably still compile. Other callers of `run_line_test`, such as the command-line tool, still need a look to decide what they do with the returned lines.